The test sources for the remote layer name things inconsistently. Free helper functions, fixture accessors and fake-engine methods use lowerCamelCase (scriptedPort, dialogsFromLibrary, scans, engine().seen(), makeFakeEngine), while the public surface they exercise, such as Initialize, Open, BufferSettingDialog and GetBufferSettings, uses PascalCase. The dialog tests should follow one naming convention, PascalCase for functions and methods, in line with the renamed accessors on RemoteImpl and the fake engine. Mixed styles make the tests harder to read and invite drift. Behaviour and test coverage must stay exactly the same.

The dialog test file defines scripted callbacks (scriptedPort, scriptedBuffer, scriptedPrompt) and collects them into the ScriptedTable given to RemoteImpl. It has a fixture with engine() and scans() helpers, plus two free functions, dialogsFromLibrary and inChildWithoutDisplay, that check dialog availability in a forked child with no display. All of these are lowerCamelCase. The fixture also calls into the shared test infrastructure through lowerCamelCase names: remote.engine(), remote.setDialogTable, FakeEngine::count, engine().seen(), and commlib::testing_fake::makeFakeEngine.

The cause is not local to this file. Across the project, RemoteImpl and the fake engine are moving to PascalCase methods. engine() becomes GetEngine(), setDialogTable becomes SetDialogTable, count becomes Count, seen becomes AllSeen, and makeFakeEngine becomes MakeFakeEngine. Once they do, this file stops compiling, so its call sites have to follow. I'm also taking the chance to rename the file-local helpers so the whole test reads in one style.

One wrinkle is the fixture accessor engine(). If I only capitalised it to Engine(), it would sit next to GetEngine() on RemoteImpl and look like a near-duplicate. I'll call it Fake() instead, since it is a downcast to FakeEngine and that name says what it returns. The sibling fixtures RemoteClosed and RemoteOpen get the same rename so every fixture matches, and scans() becomes Scans(). Member data such as script.result, bufferSeen and the test-facing onRequest hook keep their current names, because the convention here covers functions, not fields.

The edge cases are name collisions and linkage. ScriptedPrompt now exists in this file with a const char* signature, and another test file defines its own ScriptedPrompt taking a WindowHandle and a const char*. Both files appear to keep these helpers inside an anonymous namespace. The closed-port file's helpers visibly sit in the same file-local scope as its fixture, but I should confirm that this file's block covers the whole scripted table. Otherwise two external definitions with different signatures would only overload, but if the signatures ever matched it would become an ODR problem. The forked child calls DialogsFromLibrary from InChildWithoutDisplay, which is a plain rename with nothing tied to the name, and the dlopen path is unaffected.

Everything else is mechanical: the ScriptedTable initialiser, the SetUp body, every scans() assertion, and the two DialogsUnavailable tests calling InChildWithoutDisplay. Nothing in the logic changes. The expected scan counts, the 63-character caption cut, the BufferSettingDialog return values and the 30001 settings check are all untouched. I should grep the whole test tree for the remaining lowerCamelCase uses of the renamed infrastructure, such as link.attach and open/close on the serial link, since those files are being renamed alongside this one and a missed call site only shows up as a build error.

No new test is needed because behaviour is unchanged. The proof is that the suite builds and every existing assertion still passes with the same values. That includes the scan counts of 1 and then 2 around the buffer dialog, 0 then 2 around the Initialize prompt, and both child processes exiting with 0. If a count moved, I would have renamed something wrong rather than changed behaviour, and that would need chasing down.